The end-to-end tests that run the whole program against the simulated analyzer each carry their own copies of the same chores: firing a menu command, clicking Hold/Run on the panel, waiting for the analyzer to be asked for a number of screen captures, opening the hard copy window and closing it afterwards, and printing to a PDF file instead of a printer. These chores should be available once, on the shared session, so every test file can use them. Opening the hard copy window should report whether the window actually appeared, so the caller can fail cleanly.

The session object already starts the simulator and the program, records the wire lines and answers modal windows. It stops there, so the hard copy test keeps a private RunHardCopy. That helper sets the watcher's dialog handler so the hard copy window is let through. It queues a zero-delay timer that waits for the window, runs the caller's body, and closes the window through its popup "Close" entry (id 32820). Then it fires the kHardCopy menu action. Other test files need the same steps and the print path as well, and copying them again would be wasteful. I want to move these steps onto AppSession as runHardCopy, trigger, clickHoldRun, waitCaptures and printToPdf.

The existing helper has a real flaw: it calls ASSERT_TRUE inside the timer lambda. A fatal assertion there only returns from the lambda, not from the test. The outer EXPECT_TRUE on `ran` then catches it only indirectly. The session version should not use gtest macros at all. It records whether the window showed up within 5000 ms and returns that, and callers wrap the call in ASSERT_TRUE. If the window never appears, the body is skipped. The close step checks again whether the window is still visible, because the body may already have closed it. I close it by finding the QAction named "menu32820" on the dialog's popupMenu(), which keeps the session independent of the test's Trigger helper.

For printing, the screen capture code accepts a print dialog runner. printToPdf installs one that switches the QPrinter to PDF output, sets the file name and the copy count, and accepts the dialog. It then fires kPrint and puts the runner back to nullptr, so later tests get the normal behaviour again. The lambda captures `pdf` and `copies` by reference. That is fine only because the runner is used during the synchronous trigger and cleared before the function returns.

waitCaptures takes the current receivedCount() first and then waits for at least `count` new "CAPT" lines after that point. Counting from the start would pass immediately on captures that were already on the wire. trigger reaches the frame's menu and triggers the action by id. It does no null check, so an unknown id would crash the test rather than fail it. That is acceptable in test support, but worth knowing. clickHoldRun goes through paneltest::PanelControls on the view.

While I am in this file I simplify received() with QByteArray::fromStdString. prepare() folds the directory check and the settings write into one condition, and the dead-port path goes through the session's path() helper. settingsPath and receivedSince leave the source file. They probably become inline in the header next to receivedCount, which I still need to check. The header also gains RunFor and a forward declaration of CHardCopyDlg, and the default settings file becomes "Start setup : 1" so start-up is quickest. The includes change accordingly: the hard copy dialog, menu, menu ids, panel test support and screen capture headers come in, plus QAction, QMenu and QPrinter.

The hard copy test then calls ASSERT_TRUE(session.runHardCopy(...)) and drops its own helper. It keeps these expectations: the title "Hard copy", the 352×250 default size, the stretched save compared 2×2 against the analyzer picture, one "PRT", and "PRT" followed by "CAPT" once capture resumes. The tests should pin down that runHardCopy returns true only when the window appeared, that the window is gone afterwards, and that printToPdf writes the named file and leaves the normal print dialog in place for later tests.